On the main window's identity panel, a long model name or serial number from the instrument gets drawn over the captions to its right. Control characters in an answer show up as junk. Nothing tells the user when the instrument is only simulated. Values should always be readable without overlapping, and a demonstration must never pass for a real instrument.

Right now the value columns are placed once in BuildPanel. The left values go where ValueColumn puts them after the NomModel and SNumber captions. The right-hand captions sit at a fixed x, and ShowValue only sets the text and calls adjustSize. A long MMOD or SN therefore grows right across PxVersion and IOVersion. I don't want to fix this only by shortening text. Eliding to a maximum width, with the whole text in a tooltip, keeps very long answers bounded. Beyond that, the layout itself must adapt. So I'm pulling the column placement out into ArrangeIdentityColumns, which runs both from BuildPanel and after every ShowIdentity. The no-identity path also has to reach it, so the early return goes.

The status bar needs a permanent label that starts hidden. SetSimulatedInstrument shows or hides it. Whoever starts the simulated instrument probably still has to call it, and I need to check where that happens. ShowValue will also swap control characters for blanks and trim the result. Tests should cover three things. Long model and serial answers, including ones that fill the report, must leave no two panel labels intersecting. An escape-laden serial must render cleanly. The status label must stay hidden until the window is marked as simulated.